The encryption test table runs two rows that prove the same thing. With encryption for the data requested, 2016 and 2022 expect identical results. The 2022 copy only adds run time and noise. It should go, and the table's comment should say that this case follows 2016, the way it already does for 2005 and 2008 R2.

Today a loop over "2016" and "2022" builds the "encryption for data" rows. Both rows carry the same user, password, encryption option, empty refusal text and two false expectations. The comment at the top of the data function already records which releases behave like 2016 and are therefore left out. I can extend that same note to 2022 with encryption for the data and keep a single 2016 row. That is better than keeping the loop for one element: every other single-release row uses QTest::newRow, and a one-item loop would only hide that there is one case.

The plain 2022 row has to stay. Its expectations differ from the plain 2016 row: the first bool is false in both, but the second is true for 2016 and false for 2022. So only the encrypted variant is redundant. The 2000 encrypted row, with its refusal message, and the domain-login loop stay as they are. No test logic changes, only the data set shrinks. The surviving rows should still pin down the same expectations. This sits alongside a wider tidy-up in other tests, which move from QFETCH plus QCOMPARE to QTEST.